Listing a patient folder's consultation files costs far more than it should once a folder holds many ".spi" files. Each entry pays for several allocations and copies: its name, a separately folded copy used for sorting, and a full path that is built, split and then moved repeatedly while the listing is sorted. The patient window lists folders often, so this shows up directly. The listing must stay exactly as it is: the same names, the same order, the same paths and the same error text. Only the cost per entry should come down.

Today `append_spi_entries` reads the folder with readdir and skips "." and "..". It converts each name to Windows-1252 and keeps it only when it ends in ".spi" in any case. For each kept entry it pushes a `ListedName` whose path is built at once as `folder / on_disk`. `list_consultation_files` then copies every entry into a `Keyed` vector that pairs a `fold_upper` copy of the name with the moved `ListedName`. It sorts that vector and moves everything back. So each entry costs its name, its folded string and a path that std::filesystem composes and parses. Every swap during the sort also moves a string and a path. Most of that work never reaches the caller.

I want an entry to cost one allocation, its Windows-1252 name, until the sorted listing is built. The on-disk names go into one shared string, and the folded names go into another. Each entry records only offsets and a size. A folded name is as long as the name itself, so it needs no size of its own. I fold with the same `upper` on unsigned char that the byte comparison relies on. I still need to check that this matches `fold_upper` exactly, or the order could change. Rather than sorting the entries, I sort a vector of positions. The comparator reads the folded ranges as string_views and compares them bytewise, with shorter first on a prefix. It falls back to comparing the names, as before, and nothing moves while sorting.

The paths are built last, in sorted order, from one text: the folder's native string plus a '/' unless it already ends in one, then the on-disk name. Each path is constructed once from a finished string rather than joined with operator/. This should give the same result as `folder / on_disk` for a POSIX path. An empty folder gives an empty prefix and a bare name, which is what operator/ gives for an empty left side. A folder ending in '/' does not get a doubled separator. I reuse one scratch string across entries so its buffer grows only a few times.

On the error path the old code had to clear `listing.names`, which had been filled in place. Now the entries go into a separate collection, so `listing.names` stays empty on failure without any clearing. The message is built exactly as before. The offsets are 32-bit, which bounds the combined name text far beyond any real folder. That is a deliberate trade for a smaller entry. When two different on-disk names convert to the same Windows-1252 name, both the folded keys and the names tie. std::sort leaves their order unspecified, exactly as it did before, so I am not promising anything new there.

Nothing else in this function's contract changes, so callers of `list_consultation_files` should need no edits. Code that checks the index against the listing reads `name` in order. It relies only on the same order and values, which is worth confirming.

A test should pin down a few things. Mixed-case names must sort by folded bytes, with a shorter name before a longer one it begins. Names that fold equal must be ordered by the names themselves. Non-".spi" entries and "." and ".." must be excluded. Each path must equal `folder / name`, both for a folder given with a trailing slash and one without. An unreadable folder must produce the same error text and an empty list.